Opening a rename journal with all its steps is too heavy for large journals. Today the whole file is read into one string before any parsing begins, so a journal of about a million steps (some 100 MB of text) is held in memory in full. On top of that, the step list is built with repeated growth. The goal is to load full journals with memory close to what the parsed record needs, without changing what counts as a valid or rejected journal.

Right now `RenameJournalStore::read` calls `readFile` to pull the entire file into a string, then hands it to `parse`. `parse` wraps that string in an `istringstream` and walks it with `getline`. For full reads the raw text and the growing `record.steps` are therefore alive together. While steps are appended, the vector also reallocates, so at some moments it briefly holds both the old and the new buffer. For a million-step journal that is the peak cost.

Parsing never needs more than the current line, so I want `parse` to take a `std::istream&` and have `read` give it an `ifstream` opened in binary mode. A failed open still maps to `nullopt`. I keep a `parse(const std::string&, bool)` overload that builds the `istringstream` and forwards to the stream version, because other callers, probably the summary path, pass text. The loop itself is unchanged, including the way bad lines are skipped and the final checks on header, readiness and step count.

Once the header gives `stepCount` and steps are wanted, I can reserve space in `steps`. I shouldn't trust that number blindly, though: a corrupt or hostile header could ask for an enormous allocation. So I cap the reservation at 2^21, about twice a million. Larger journals then simply grow past the cap as before. If the real count is lower, the existing mismatch check still rejects the record.

Tests should cover three things. First, `read` on a file with many steps returns the same record as parsing its text. Second, a truncated last line is still skipped. Third, a header claiming a huge step count with few actual steps returns `nullopt` rather than trying a giant allocation.